When the simulated terminal's memory file cannot be saved after it was loaded, for example because a folder has taken its place, a write from the program should fail visibly. It should not be acknowledged, memory should keep its old contents, and the error should name the file. Otherwise the user believes settings were stored when they were not.

The memoryFile test loads a QLV image into the simulated SerialLink and checks memory. It then raises RTS, sends a 2048-byte image and expects the same bytes echoed back. After that it checks that ReadConfigBlock on the path sees the new data. Nothing covers the case where the file can no longer be written. The simulation probably updates memory and echoes the image before, or regardless of, saving it, so a failed save goes unnoticed. The write should be accepted only once it is on disk: store first, and only on success update Memory(), count the write in WritesTaken() and reply.

I am adding a "cannot store" data row with the same valid " 5 \r\n" content as "file". In that row the test removes the file after loading and makes a directory at the same path, which makes the save fail reliably. The test then pins down four things. Nothing is replied, Memory()[0] still holds 5, WritesTaken() is 0, and ErrorText() contains the path. It returns early so the success checks only run for rows that can store.